The stored ETag record beside each bundle's data is handled too trustingly. On save, the agent opens whatever sits under the record's name and truncates it in place. It writes through a planted link, can block on a FIFO, and leaves a partial record after a crash. On load, it follows links, can hang reading a FIFO, and passes any bytes, CR and LF included, into the request head. The record should always be either the old one or the new one, and never written through another entry. Only a plain file with a clean value should be read back.

Right now `saveEtag` builds the record path and calls `platform::createFile`, then `writeAll`, and ignores the write result. The comment argues that a partial record just fails to match. But `createFile` opens whatever the name points at. It follows a symbolic link into someone else's file, writes into a hard-linked inode, or waits on a FIFO, and it truncates before writing. So a crash can leave a torn record. `loadEtag` uses `readWholeFile`, bounded by `kMaxEtagRecordBytes`, and trims spaces. It follows links too, and a FIFO never reaches end of file. Whatever it trims comes back as the ETag, and that value probably goes into the If-None-Match line. A CR or LF in it would end the header and start another one.

`createFileNoFollowAt` looks like the nearer fix, but it only refuses a symlink. It still opens a hard link or a FIFO and still truncates in place. Instead I write to `path` plus ".tmp" through `platform::replaceFileAt`, which removes any non-directory entry and creates the file new with exclusive, no-follow flags. New files start at 0600, so before renaming over the record I give the file `plainFileMode()` with `changeMode`, and then call `renameAt`. Both use `kWorkingDirectory`, because `target_dir` is taken verbatim and may be relative. If the write, mode change or rename fails, I log one warning through a shared lambda and remove the temporary file. Composing the temporary name can overflow `PathBuffer`, and that gets the same warning.

On load I switch to `readRegularFileNoFollow`, which is why I include the file-attributes header. Then I reject any value holding a byte below 0x20 other than tab, or 0x7F. Tab stays allowed because a field value may carry it and some servers put tabs in their ETags. Bytes of 0x80 and above pass unchanged. A rejected value loads as empty, so the payload is simply fetched again. The raw-file path in `applyRaw` needs the same write-then-rename treatment, with its own suffix.

Tests should check these cases. A symlink or FIFO planted at the record name is replaced on save and ignored on load, without hanging. A stale ".tmp" left from an earlier crash does not block a save. No temporary file remains after a save. The saved record ends up with the plain mode. A value with CR, LF or DEL loads as empty, while one with a tab loads intact.